The window's field captions, the parameter letters, the default texts and the code that reads parameter values each keep their own copy of the eleven-parameter list. These copies can quietly drift apart. Each parameter's facts should be stated once, so captions, names and defaults always agree.

This file builds the pier window's thirteen rows. Each row's caption comes from a local table, kCaptions, with "L1：" through "n：" and then "S=" and "V=". That table repeats what the parameter header already lists in kParameterNames and in DefaultInputText, and the applicability check and parsePierParameters keep more copies of their own. I am moving every per-parameter fact into a single table in the header, with a name, a caption, a default text, a meaning and a unit for each entry. Once that table exists, this file should read its captions from it instead of keeping a list of its own by hand.

Two captions are still local: S and V are results, not parameters. So a small Caption(i) function returns the parameter caption when i is below kInputCount, "S=" at kAreaField, and "V=" for the remaining index. I assume kInputCount is eleven and kAreaField comes right after it, and I still need to check both. Everything else stays fixed: the positions, RowTop, kFieldTabIndex and the label tab numbering. A test should confirm that every Label1(i) text equals its previous string, including the full-width colon.